When a sync worker downloads a new note, or notes change or get removed, it hands the work to the user-interface thread and then waits, with no limit, until that thread has done it. If the UI thread is busy for a long time, for example laying out a huge note, the whole sync stalls behind it. The sync should go on after a short wait. The window should still open or reload once the UI is free, in the same order the events happened.

Today the NewNote hook and the shared broadcast helper in StartSyncWorkers both call QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Each worker is therefore tied to the UI thread's event loop. AddDownloadedNote and FWindows->Broadcast(WM_RELOADNOTE or WM_CHECKNOTEEXISTS) only run when that loop turns, and a slow layout holds up every download. The LoginFailed hook goes through SendMessageW instead. That path is separate, and I am leaving it untouched.

I want a bounded hand-off: post the call to the target's thread, wait up to a timeout, and return whether it ran in time. If it did not, the call stays queued and runs later. Because it is a normal posted event, calls to the same target keep their order. If the target object is destroyed before the call runs, the call has to be dropped rather than run against a dead object. I am putting this in its own helper, RunOnThreadOf in platform/uBlockingCall.h, so other places can use it. The wait here is one second, kUiWaitMs. The hooks ignore the return value because the work happens either way.

One thing to watch: a worker that times out moves on while the lambda still holds a copy of the note, which is fine since it captures by value. The tests should pin down three cases. A busy thread lets the worker go and the calls still run in order afterwards. A free thread runs the call within the wait, on its own thread. A call whose target has since been destroyed is dropped.